Mounting a volume reads the whole file for an integrity check every time, so a mount costs more the larger the volume is, and an empty file is refused as not a volume. A file the store made and closed cleanly should mount reading only its ends. Full checking should stay for files never checked or left with a log. Empty files should become volumes under any disposition, as a concurrent creator would make them.

Today bVerifie runs bSchemaSqlConforme, which does SQLite's full integrity check and compares the schema in one step, so every mount walks every page and index. I split it into bIntegriteSql and bSchemaSqlIdentique. The schema comparison reads only sqlite_schema and stays on every mount. The full check runs only when the file is not known to be sound: the store never marked it, or its last writer left a log behind. That is why bVerifie takes bLogLaisse and why bCreeSchema writes marks, inside a write transaction already begun, and commits them with the schema. Damage a clean file picks up afterwards, such as an index disagreeing with its rows, then has to be caught while walking. A walk must end with a clear error at that record and never answer a record twice. Tests need to pin that down, both continuing a walk and restarting it from a new statement.

An empty file, meaning nNombreTables reports zero, is prepared as a new volume whatever the disposition. -1 means the file cannot be read, and that stays a failure. nPrepare collects creation and checking and returns an error code, with nErreurPreparation mapping failures. Two peers may switch the same file to WAL at once, so bJournalWal waits on the other rather than failing. The mount documentation needs the empty-file rule, and a benchmark should compare mounting a large volume against mounting an empty one.